The workstation state and the scan code still use opaque control-style names such as lbCourt, lbPool, lbPage, Imaging1, FBox, Scan, Timer2 and Timer3, and handlers such as sbScanClick. They say nothing about what each thing holds or does, so the flow is hard to follow. Each name should describe its role, and behaviour must stay exactly as it is.

WorkingState keeps the status-panel captions as lbCourt, lbPool and lbPage, with lbPage starting at "0". It keeps two switches, timer2Enabled and timer3Enabled, whose comments describe their jobs: one closes the main window 1000 ms after it is enabled, and the other runs the first hand-off 3000 ms after the window shows. Comments also point at `Imaging1` and `Panel5`. I am renaming these to courtCaption, poolCaption, pageCaption, closeTimerEnabled and handoffTimerEnabled, and updating the comments to `imaging` and `toolbar`. I keep the defaults and comment text otherwise unchanged. A pure rename carries no behavioural risk, and it is better than adding explanatory comments next to names that stay meaningless.

Every user has to change in the same step. That covers ScanFlow, where sbScanClick becomes ScanForms, OCR becomes StoreFirstPage and Timer2Timer becomes CloseAfterOffline. It covers NumberedScan's LMDSpeedButton3Click and the workstation members FBox, Scan, Imaging1 and frmOCRTest. The test doubles log their calls with the member name as a prefix, so the expected strings in the tests change with the rename, from "Scan." to "scanner." and from "Imaging1." to "imaging.". Other code still needs a search for any leftover old names. The existing tests should pass unchanged apart from the new names, which shows that identifiers, files and status texts stay the same.